Buttons painted by the layer painter can only show the built-in play or check icons, tied to particular button texts, so other buttons cannot carry an icon. Buttons should be able to show any glyph chosen by argument. Separately, the skull icon in the top HUD bar sits too close to the gem and needs to move right.

In paintLayer's button branch, a glyph is drawn only when the text matches a known case: "play" gets the play glyph in glow colour, and "buy" gets a white check. Any other button that wants an icon has no way to ask for one. I want a "glyph" argument that, when non-empty, paints the named glyph at the same centre and the same 0.26 height factor as play. It uses glow when the button is lit and white otherwise, so it matches the existing look. A per-text mapping would keep growing with every new button, so an argument is the better fit. paintGlyph currently forces the even-odd fill rule on every glyph, which could punch holes in arbitrary shapes. I limit that rule to "gear" so new glyphs fill solid.

In the "top" HUD panel, the icons array places the skull at x 360. I move it to 370 so it clears the gem at 276 and its value text. A test should render a button with and without the glyph argument, in both lit and unlit states, and check that play and buy buttons still draw their old icons. It should also confirm that the gear glyph still keeps its hole.